Two of our screen sweep tests, the one that checks screen fields and the one that checks keyboard behaviour, each carry their own copy of the same setup and teardown. That setup covers a fresh test database, one client with code 30, an ADMIN session in company 1, every screen registered, and message boxes answered by the scripted responder. When one copy changes, the other drifts. I want a single shared description of this environment that both sweeps, and any future sweep, use.

Today both TstCamposDasTelas and TstTecladoDasTelas hold a QTemporaryDir, a TestDatabase, a TDM and a MensagensInstaladas as members. Their initTestCase bodies are the same line for line: open the connections, install the scripted messages, insert the client-30 row into pessoas, reset sessao() and fill in the company, terminal, folder, user and dates, open the company and its parameters, then clear and re-register the screens. The cleanup bodies are the same too, and they tear down in reverse order, except that sessao() is cleared last. The field sweep also calls InstalaRegrasEntrada, and the keyboard sweep first resets its principal_. Those stay as they are, outside the shared part. I'll put a small struct in the header the sweeps already share, with an abre that takes the ScriptedMensagens and a fecha that undoes it in the same order as now. That header then needs to include registrotelas, scriptedmensagens, testdatabase, QTemporaryDir and memory.

I'm passing msg in rather than having the struct own it because each test class already owns msg_ and passes it around. I keep fecha explicit rather than relying on destructors, because cleanupTestCase has to run the teardown at a known point, after principal_ is gone. Member order matters: MensagensInstaladas points at msg_, so the ambiente_ member must be declared after msg_ so that it is destroyed first. I'll put a comment there. Both sweeps should keep opening the same screens with the same results, which shows the move changed nothing.